The program has no way to see whether the chosen opamp is good enough for the filter. Its windows cannot show the opamp's open-loop gain against the gain each stage demands, and they cannot show the filter's poles either. Users need both views to judge and check a design.

RegisterProgramWindows tells the Navigator how to build each window. It sets a factory for several WindowKinds: Opening, Design, About, Schematic, WriteFiles and the others already there. An opamp test window and a poles window are now being written, but nothing registers them. So if any code navigates to WindowKind::OpampTest or WindowKind::Poles, the Navigator has no factory to call. Registration fits the existing pattern: include the two headers and add one SetFactory lambda per kind, each returning a new window that is handed the Navigator. I place them next to Design because they follow on from it. Building the windows directly from the Design window would get around the Navigator, so I won't do that.

The WindowKind enum probably needs the two new values, and I should check that. The buttons that navigate to these windows live elsewhere. A test should ask the Navigator for each kind and confirm it creates the right window type.